Several test files each define their own copy of the purge run's final success message, and some also copy the failure message. Each fixture also builds its sample database options field by field over several lines. Both should have a single home, because copied message strings can drift out of sync with what the recorder writes.

In this crash-loop test, kSuccess is a file-local QString holding "box 64: Purge has been finished successfully !". Other test files carry the same literal, and one also defines the "box 16: Purge has failed to complete..." failure text. If the recorder's wording changes, every copy has to be found and edited by hand. I'll put both strings in the test namespace of the shared test header as inline const QStrings, with a comment saying they are the run's final boxes as the recorder writes them. Each file then pulls them in with a using-declaration, so existing uses of kSuccess and kFailure compile unchanged. Making them inline keeps a single definition across translation units.

While I'm in these fixtures, I'll replace the four-line sampledb::Options setup with a designated-initializer call that passes scale, seed and today directly to sampledb::make. This relies on Options being an aggregate and on those fields being declared in that order, which I should check. The values stay as they are (kScale, 20260115 and kToday here), so the pristine hash and the before state are unaffected. No new test is needed. The existing comparisons against kSuccess should keep passing as before.